The version-open tests start child processes in several hand-written ways. One test calls posix_spawn itself, changing into a directory by descriptor, passing a ready pipe and polling for the ready byte, and its fixture kills and reaps the child by hand. Another uses the shared child-spawning helper but has to split unshare's path from its arguments and pass a flag it doesn't need. The path of the child program is also built by hand. Every child should be started, waited for and cleaned up in one shared way, so that the tests stay short and consistent.

Today DeepFolder::Start builds its own argv with "./" + name in front and "--ready-fd=3" at the end. It opens a close-on-exec pipe, sets up posix_spawn file actions that fchdir into levels_.back() and dup2 the write end onto descriptor 3, spawns, and then polls the read end for up to 20000 ms waiting for one byte. It stores the pid in child_, and the destructor sends SIGKILL and calls waitpid in a loop that retries on EINTR. This is a second, private copy of what vdtest::ChildGroup already does for other tests. The only reason it exists is that the program has to run from a directory that no absolute path can reach.

I don't want to keep that copy. I plan to give ChildGroup::Spawn an optional directory descriptor to change into before exec. Then Start becomes children_.Spawn(args, true, "./" + name, levels_.back()). The fixture keeps a ChildGroup instead of a raw pid, and the destructor calls children_.KillAll(). The relative path has to resolve after the chdir, so the helper must apply the fchdir file action before exec, as this code does now. When I extend Spawn I need to confirm it keeps that order. I also need to confirm that, with the ready flag set, it adds the ready-fd argument and waits on the byte the same way.

One behaviour needs care. The current Start records child_ even when the byte never arrives, so the destructor still kills a child that hung, and Start returns -1. ChildGroup has to keep that property: any pid it has spawned must be tracked and killed by KillAll whether or not the ready wait succeeded. Otherwise a failed ASSERT_GT on the result would leak a process that keeps the deep folder busy and stops the destructor from unlinking its levels.

The unshare test shows the other awkward spot. Spawn takes the arguments, a ready flag and then the program, so starting /usr/bin/unshare means passing false and moving the path to the end. A SpawnProgram that takes a plain argv, with the program first and no ready protocol, reads better for programs that aren't the child program. The shell-spawning call sites in the main-window tests have the same shape and should switch too. I'm also replacing VINDREL_CHILD_DIR + "/vdchild" with vdtest::ChildProgramPath(), so that only one place knows where the child program lives. Other tests that copy it and fix its permissions by hand can probably use a shared CopyChildProgram helper instead.

This file includes support/fixture_proc.h. The split of that header is one of the things here that need other changes. If its contents move into support/open_descriptors.h and support/temp_dir.h, every includer needs both, and I need to check which of the two provides TempDir and what this file still uses. After the rewrite, poll.h, spawn.h, sys/wait.h and the environ declaration are no longer needed here. fcntl.h, unistd.h and filesystem still are, for the directory descriptors and unlinkat.

No new test is needed. The existing ones, especially ProcessNamedAfterAFifoIsNeverOpened, have to keep passing. They show that a program started by a relative path from the deepest level still comes up, still signals ready, still has an unreadable exe link, and is killed when the fixture goes away. The unshare test should still skip cleanly when unshare cannot start, which means SpawnProgram must return a non-positive pid on failure.